The web server frame tests check that no file is opened and that no shell command runs by looping over every recorded call by hand. These checks should be single assertions that read like the other suites' checks and show every offending call at once when they fail.

In RegistryFailuresStopBeforeAnyFile, a loop walks system_.Calls() and expects no call to begin with "open ". The test about a temporary file that cannot be created does the same, but with find("shell"), so it matches "shell" anywhere in a call. The other suites are moving to the recording system's CallsOf, which probably returns, unchanged, every call that starts with one of the given prefixes. I'll use it here too and compare the result to an empty vector. On failure, gtest then prints the offending calls together in one assertion instead of one failure per call.

One edge case needs care. The shell check narrows from "contains" to "starts with". I still need to confirm that the fake records shell calls with "shell" at the front, as the data carry-over tests already assume. If it does, nothing the test guards is lost. The "open " check keeps its prefix meaning exactly. The wait-cursor and message-count assertions stay as they are.